The dialog helpers still carry an old Underscore_Case local helper while the rest of the app is moving to camelCase names. The file also gets the program title only indirectly. The names should be consistent and the file should build on its own, with no change in what users see.

Today the anonymous-namespace helper `Display_Text` replaces each CR LF in the program's text with a bare line feed before the text goes into a `QMessageBox`. Both `message` and `retryCancel` use it, and both put `kProgramTitle` in the title bar. Other helpers across the app are being renamed to camelCase, such as `numberedOutputName`, `portLabel` and `make`. So I rename this one to `displayText`. Names that mirror form events, like `Form_Load` and `comm_OnComm`, keep their form. With the shorter name, the `message` constructor call fits on one line.

The title constant probably now lives in its own header. The window source already includes `app/program_title.h` in place of `app/qt_dialogs.h`. So I include that header directly here rather than depend on whatever brought `kProgramTitle` in before. Behaviour must not change. A test should check that CR LF becomes LF and a lone CR is left alone, that the title is `kProgramTitle`, and that `retryCancel` defaults to Retry and returns true only for Retry.